The source tree is formatted inconsistently. Some trivial functions are spread over several lines while others sit on one. Some long conditions break before the || operator and others after it. Some lines run past the column limit. This file and its neighbours should follow a single style: short bodies on one line, and operators kept at the end of a wrapped line. That makes diffs cleaner and lets automated formatting run with no noise. Behaviour must not change.

In this file, LocalAddress::wifiIPv4 only returns pick(interfaces()), yet it spans four lines. The loop filter in interfaces() wraps its long condition with the || at the start of the continuation line. The wireless check that tests for /wireless or /phy80211 under /sys/class/net runs well past the column width on one line. None of this is wrong in logic. It just does not match the style the rest of the codebase is moving to. That style allows short function bodies on one line, breaks long boolean expressions after the operator, and wraps anything over the limit. I apply the same rules across the related files rather than hand-tuning each one. That covers the reachability interface scan, WebServer's one-liners and delegate lambdas, CloudDrive's error returns, the image generator, and Document.

The main risk is changing meaning while reflowing. Every edit here has to be whitespace and line breaks only. That means the same operands in the same order, the same short-circuit evaluation, and the same if/else-if chain for Wireless versus Wired. The comment about bridges, tunnels and veths stays where it is. No test needs to change. The existing tests for pick() and interface classification should pass unchanged. A formatter check run over the tree should come back clean afterwards, which is what actually pins this down.